In windowed mode, when the options screen sets the display mode anew at a smaller size, the window keeps the position it had before. A window centred at start on 1280 x 1024 then stands mostly out of sight once the display runs at 800 x 600. It should go back to the middle of the display, as at start, whenever the new mode no longer holds it. Separately, a failed write of the settings file should be covered by a test: the user is told, the old file survives intact, and the screen still closes.

Today `switchDisplayMode` asks the display to switch to the new bits, width and height, then calls `app().moveform()`. Nothing afterwards looks at where the host window now sits relative to the new resolution. So a window that was centred at (240, 212) on a 1280 x 1024 desktop stays there after the mode drops to 800 x 600, and most of it ends up off the visible area.

I want a small step after `moveform()`, taken only when the program stays windowed both before and after (`s.FullScreen` and `pending_.FullScreen` both false). Full-screen modes fill the display, so placement does not matter there. The step reads `currentResolution()` from the display and checks whether the rectangle from the origin to that size contains the host geometry. Only if it does not do I call `centreOnDisplay`, the same placement used at start. I prefer this to always re-centring, because a window the user moved that still fits should stay put. I also prefer it to clamping against the edges, because centring matches the start-up placement. `QRect::contains` accepts an equal rectangle, so a window exactly the display's size that already sits at the origin is left alone. Any mode the display refuses still leaves the current resolution in charge, since I read it back rather than trusting the requested size.

The first test opens the options screen, confirms the start position is (240, 212), and presses only the depth button so the mode is set anew at 800 x 600. It then expects the host geometry to be (0, 0, 800, 600) and full screen to remain off.

The second test pins down failed saves. A scoped RLIMIT_FSIZE of 16 bytes, with SIGXFSZ ignored, makes writes fail with an error instead of killing the process. It expects a return to the menu and the single message "Ошибка записи настроек!". It also expects the settings text to be unchanged, only "option.ini" among the files in the program directory (so no half-written copy remains), and the sound change to hold for the run. Whether the saving code already behaves this way, especially with no stray copy, still needs a look.